Two run tests each carry their own identical helper that waits for the game table to stop moving before clicking. The duplication should go: the wait should live on the game window test helper so any run test can share one definition.

Today the hidden-close test and the background-click test each define a free WaitForStillTable that takes a playrun::GameWindow. It grabs Picture(0, 50, 640, 450) every 0.25 s through ProgramHarness::WaitUntil. It counts how many times in a row the picture matches the previous one, resetting to zero on any change or on an empty grab, and succeeds once the count reaches 3. The two copies are word for word the same, so a fix to one would likely miss the other. The window class already owns Picture and WaitForPixel, so a member next to WaitForPixel is the natural home, rather than a new shared free function in yet another file.

The move keeps the logic unchanged. An empty picture never counts as still, and the time limit is still the caller's. The header gets the declaration with the old comment. The implementation file needs <utility> for std::move, and I tidy its include order while there. Both tests then call w.WaitForStillTable(60) and drop their local copies. Checking that they still build and pass after a deal is enough; no new test is needed.